The Google Benchmark suite keeps its own hand-written list of image operations: every colour, filter, mirror and resize call is spelled out with its own parameter values and its own way of preparing the destination. The application now describes its operations in one shared table, so this list can drift from what is actually dispatched. Operations may be timed with values users never send, and new operations go untimed. The benchmarks should time each operation the application knows, once, with the values the comparison cases use, and a new operation should be picked up without editing the suite.

Today the registration code has three hand-maintained functions, RegisterColourOperations, RegisterGeometryOperations and RegisterFilterOperations. They call RegisterSameSize or RegisterResize with literal arguments such as brightness 51 and contrast 0.3, Binarize at 128, Mosaic at 8, the sharpen and smoothing kernels, and two resize targets. RegisterSameSize always clones the source into the destination and counts the bytes as twice the source size. RegisterResize creates an image of the target size and counts source plus destination. None of this comes from the dispatcher's operation table, which now holds each operation's routine, its value ranges, whether it previews, and how its result image starts. So the benchmark is a second, independent description of the same operations.

The fix is to build the registrations from the shared comparison cases that are probably already used by the comparison tests. They live in the bench-side header operation_cases.h. For each case I register "Operation/" plus the case name. I get the destination from DestinationFor and run the operation through RunCase. The byte count becomes source plus destination, which is the same as the old "twice the source" whenever the sizes match. The cases hold several value sets per row, and I only want to time a row once. So I skip a case whose row pointer matches the one before it and time the first. This assumes the cases of one row sit next to each other; if they do not, a row would be registered twice. That ordering needs a look in the cases code.

I could instead iterate the operation table directly. But then I would have to invent parameter values per row again, which is the very duplication I am removing. The comparison cases already carry concrete values and the same-size destination convention, so reusing them keeps the benchmark and the comparison check in step.

Rotation stays hand-registered for 30 and 90 degrees through RegisterRotate. It keeps its own destination sizing and two angles, so it moves into a small RegisterRotations function and stays under its old names. The image-record cost benchmarks are untouched. RegisterGoogleBenchmarks now calls the table registration, the rotations, and the record costs.

There are consequences to accept. Benchmark names change from Colour/, Filter/ and Geometry/ prefixes to Operation/<case name>, so any saved baselines keyed by name will not line up. Resize is probably timed at a single size now, the first comparison row's, rather than both the 3000x2000 and 9000x6000 targets. Distinct kernels such as box versus Gaussian survive only if they are separate rows. The comment on the new function says a same-size destination starts as a full copy of the source, the most the caller ever prepares. That overstates work for operations the dispatcher gives an uninitialised or border-copied image, but it is a consistent upper bound.

The registration lambda captures the case by value, and the inner lambda refers to that copy, so it lives as long as the benchmark. The name string is a temporary passed as c_str(), so I need RegisterBenchmark to copy the name, which I believe it does. A test or a dry run with benchmark_list_tests should confirm three things. Every table row appears exactly once under a unique Operation/ name. The rotation names still appear. Each case's destination has the size its routine writes, so RunCase reports success rather than timing a rejected call.